The settings dialog writes configuration keys straight into the ini file. It spells "Config", "Color Scheme", "FontName" and "FontSize" itself, and it hands the raw ini to the favourite-font store. It also repeats, twice, the routine that hides the article view, selects all text, changes the font, restores the caret and shows the view again. The configuration class is meant to be the one place that knows the file's keys, and the article re-font should live in one place too. The dialog's behaviour on Apply, OK and Close must stay exactly as it is.

Right now `OK_Click` takes `ctx.config.ini()` and writes the colour scheme, face and size under a file-local `kConfig`. `Close_Click` reads "Color Scheme" back with a length of 100 and parses it into a `ColorScheme`. `favourites()` builds `FavouriteFonts` from the ini directly. Both `Apply_Click` and `Close_Click` open-code the hide/select-all/set-font/restore-caret/show sequence. Apply sets both face and size; Close sets only the size. So the key names are known in at least two places, which is what the config header is about to promise against: every key spelt there and nowhere else.

I'm moving the writes into `ConfigFile::writeAppearance(settings)` and the read into `ConfigFile::storedColors(&scheme)`. Both use the same keys and the same read length. `OK_Click` has to assign `textFontName` and `textFontSize` into `ctx.settings` before calling `writeAppearance`, because the method reads them from the settings instead of taking the face separately. The write order does not change: the colours were written before the font fields and still are, so only the source of the font values moves. `FavouriteFonts` now takes the `ConfigFile` itself. Its favourite accessors (`favouriteCount`, `favourite`, `appendFavourite`, `clearFavourites`) exist on the config class, and the settings test helper returns a `ConfigFile` to match. I drop `kConfig` from this file.

For the view, I'm calling a static `ArticleDisplay::reshow(view, size, face)`. When the face is empty it leaves the font name alone, which gives Close's size-only behaviour. It saves and restores visibility itself. One subtle point on Close: before, `done(Rejected)` ran while the view was still hidden, and visibility came back afterwards. Now the view is restored before `done`. I think that's harmless, but it's worth a look. Apply hides the view itself before comparing face and size. It only reshows when they differ, and `reshow` restores whatever visibility it found, which is hidden at that moment. So I should check how the rest of Apply brings the view back. `reshow` returns the reported size when it lies in the 1..255 range and the requested size otherwise; the dialog ignores that return here.

Tests should pin down a few things. OK writes all three keys with the expected values. Close restores a stored scheme only when it parses, and keeps the current colours when it doesn't. A favourites store built from a config file with a given count still lists Face1..FaceN. The reshow path should leave the caret where it was and leave visibility unchanged.